The window tests are probably all declared in shared headers and run together from one test program, so every test class shares one session bus and one program start. I want each window test file to build and run as its own program, on its own private bus, with its own start and end, and to accept Qt Test's usual command-line options. A failure or leftover state in one file should not reach another.

The report list's cells should now be read as UTF-8 text rather than code page 936.

The support header today offers the private bus, message and URL catchers, and helpers such as `FromGbk`. The test classes come from `ui_tests.h` and `settings_tests.h`, and some main elsewhere probably starts them all in one process. I will add `RunWindowTest` to do the work of one program's main. It starts `PrivateSessionBus` before `QApplication`, because Qt reads the bus address the first time it needs it, and it returns 1 if the bus cannot start. It then calls `dirmon::StartProgram`, runs `QTest::qExec` with argc and argv, and destroys the test object in its own scope before `dirmon::EndProgram`. Any failure count maps to exit status 1. A `DIRMON_UI_TEST_MAIN` macro wraps this the way QTEST_MAIN does.

Each test file then declares its own class, ends with the macro, and includes its own `.moc`, and the shared headers go away. The build probably needs one target per file, which still needs a look. The report list cells are read with `FromUtf8`. The settings filter list still decodes its cells from code page 936 directly. The comment above `FromUtf8` still speaks of code page 936, so I should reword it. Tests should show that each program runs alone and that filtering with `-functions` works.